With rendering preserved, `x^{{'}}\prime` is rewritten to `x' \prime`. That renders differently: a `'` written in a braced superscript sits one level higher than a bare `'`. The braces around a lone prime superscript should survive, giving `x ^ { ' } \prime`, while the inner redundant braces still go.

Group flattening currently treats a brace group holding only a prime as always safe to replace by its contents. The comment on `is_prime_superscript` says exactly that. So `x^{{'}}` collapses both groups and ends up as `x'`. In TeX, `x^{'}` raises the prime once more than `x'` does, so while spacing and rendering are meant to be preserved this is a visible change. The table row for this input probably has the rendering-kept expectation in its third column. I will change that to `x ^ { ' } \prime` and leave the other outputs, including `x''`, as they are.

I want a new flag in `FlattenGroupsGuards`, next to `ligature_break`, that follows `preserve_rendered_spacing` alone. I could have widened the environment-body guard, but that one deliberately lets a lone prime superscript through. In the flatten check, an explicit group in a `ScriptSup` slot with one `Prime` child stays when the flag is on. The inner `{'}` is not in a superscript slot, so it still flattens. The `\prime` rename also has to respect this: it must not turn source braces into a run of primes when a braced `'` sits beside it. The test should pin down that only the outer braces remain.